A dial, a login script or a wake-up handshake on a slow link blocks the whole port pass, which holds up every other connection on that port. Connects and sends should run across passes. While one is under way, no other dialogue may use the line, and the port must not read or purge the bytes that operation is waiting for.

Today the handler's Connect and WriteMessage are plain blocking calls made from inside a dialogue. A dial or a key-up pause therefore stalls the pass. Once I turn these into Begin*/OperationResult operations that run over several passes, the line sits half-used between passes. During that time CheckQue would read or purge the wake-up ACK or the modem reply, PrepareLine would interfere with the dial, and another dialogue could send. I could track this state in the handler. But the handler does not know which dialogue started the operation. The runtime shared by those dialogues does, so I give it a single owner pointer with LinkBusy, LinkFreeFor, TakeLink and ReleaseLink.

ReleaseLink only clears the pointer when the caller owns it, so a stray release from another dialogue does nothing. The dialogue has to release in its destructor and in SetRuntime, otherwise a moved or destroyed parser leaves the line locked, or leaves a dangling owner pointer behind. Socket reads also need to skip while the line is busy. A test should check that nothing is read or purged until the operation ends, and that the line is free again after a parser is destroyed or moved.